The helper that computes the modulus of an FFT output value is called SpectrumMagnitude, in a header of the same name. That name is vague about what it computes. Rename it, and its header, to FourierMagnitude, and update every caller so the project still builds.

Today BuildSpectrumImage in AmplitudeImage.cpp includes SpectrumMagnitude.h. It calls SpectrumMagnitude on the real and imaginary parts of every fftwf_complex in a row, and then scales by the largest value. The helper is an inline function. Its comment says it matches the runtime's hypot bit for bit, except close to halfway points and outside the normal float range, where it calls the runtime's own function. That behaviour is right and does not change. Only the name and the header path change, to FourierMagnitude and FourierMagnitude.h.

I am renaming rather than adding an alias under the new name. An alias would leave two names for one function. Every caller has to switch in the same change, or the build breaks on the old include path. Those callers are this file, the AmplitudeSpectrum test that checks the helper against std::abs of std::complex, and phase_bench, including its printed label. Other callers probably exist, so I will grep for the old name. The existing bit-equality test, updated to the new name, is enough coverage.